The instrument simulator can only serve the host on a fresh pseudo-terminal it creates itself. That is fine for tests on one machine, but we also want to run it on a second box whose real serial port is wired to the host's port, so the host's code can be checked against actual UART hardware and drivers. The program should accept an existing serial device path (users would pass it as `--device PATH`) and set that line to the instrument's 56000 bit/s, 8N1, raw. It should refuse, with a clear message, a path that is missing, is not a serial device, or whose driver won't run that rate. Otherwise it should behave exactly as on a pty.

Right now `open()` creates a pty pair and keeps the slave open. The slave is put into raw mode with `cfmakeraw`/`tcsetattr`. The function then carries on into the common setup: it makes `m_master` non-blocking with `fcntl`, creates the chunk timerfd, records `m_devicePath` from the pty name, and resets the command and stream state. Nothing in that path lets me hand in an fd that I did not get from `openpty`. The device name is also taken straight from the pty name rather than from anything the caller supplies.

I'll split `open()` in two. It keeps the pty-specific part and then calls a private `serve(path, error)` that holds everything after `m_master` exists. A new `openDevice(path, error)` opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, puts the result in `m_master`, and then calls `serve` as well. I prefer this to a flag threaded through `open()`, because the two setups share nothing before the fd exists. Line configuration goes through `SerialDeviceLine::setUp`, which returns the rate the driver reads back, or 0 on failure. I also check `carriesTheLine(made)`, so that a driver quietly picking some other rate is rejected and not served at a wrong speed.

Edge cases. A missing path fails at `::open` with the strerror text. `/dev/null` opens fine but is not a tty, so `setUp` should return 0 and produce the "cannot set … 8N1 raw" message. Every failure but the refusal of a second open calls `closePty()` so `m_master` doesn't leak, and a second open while one is already open is refused. On a device, `m_slave` stays -1. A read error in `readCommands` now also means the device itself has gone away, so I'll update that comment. The header comments also need updating: `m_master`, `lineSpeed()` (on a device it is what the driver reads back) and the class description.

The program needs a `--device` option that routes to `openDevice`. It should print the path on the first line as before and log the rate read back to stderr. For tests, a pty slave can stand in for the serial device. The existing program test runs both ways, and on the device path it asserts that the printed path matches and that `ptyLineSpeed(master)` is 56000. Commands and samples must round-trip unmangled, with no echo and no NL-to-CRNL. A separate test checks that a missing path and `/dev/null` are refused.